Opening and saving games is fragile in several ways. Opening a missing or unreadable file wipes the running game and asks about a string of faults, so the next save can put an empty game over a good one. Files with LF-only or CR-only line ends, numbers written with a decimal comma, and history lists longer than 65535 items do not read back cleanly. A count in the file that claims billions of items can make the reader repeat the last item without limit. Saving can write through a symbolic link left in Data. Names such as "C:peli" or "~peli" are refused even though the file can store them, while names made only of spaces, or ending in a point, are accepted. Opening should also work when nothing in Data can be written. Reading and writing should be made robust so that every stored character round-trips.

Today `openGame` reads and applies in one step. A missing file, for example, triggers fault questions 53, 52 and then six 62s, and the game's fields end up zeroed: cash reads as 0. The same applies to names that would reach outside Data. The player has already lost the running game by the time they learn the file is missing. I want reading to produce a result that carries a problem, such as Missing, before anything is touched. Only a readable file should go on to replace the game. The outside-Data test then checks that the read reports Missing and no longer looks at fault numbers. The other tests go through a test helper that opens a file into a game. That helper probably wraps the new read-then-apply path, and the plain `openGame` calls in these tests are replaced with it.

The line-end problem comes from splitting only on CRLF. Rather than guessing one convention per file, I will treat LF, CR and CRLF alike. The test rewrites a saved CRLF file with each of the other two endings, opens it into a fresh game, and expects no faults and lines equal to `busyLines()`. Numbers get the same tolerance. A value like "2510,5", or " -7,25 " with surrounding spaces, should parse as a float with no fault. An integer field such as a sheep count written "4,0" should read as 4.

Counts are where the 16-bit trap sits. A history list of 40000 items has to write and read back whole, with the fields after it, such as the game mode "10 vuotta", still in place. The repeat-last-item rule for a short file must not trust a count like 2000000000. I will cap how far it repeats by what a game file's maximum size could hold. The test checks that the list's memory stays under twice `kSavedGameMaxBytes` and that the first fault asked is 62. The readers elsewhere also gain a byte cap, as the other tests' calls to `readTextLines` and `readScrambledLines` show.

Characters follow the storable set. `toStorableCp1252` now keeps "|" and "~" instead of turning them into question marks. A player name like "~|ŠŒš" should survive a save, an open, a second save and a second open. The name rules should follow the same set. Names that were refused, such as "C:peli", "a*b?", quoted angle brackets and "~peli", become acceptable. A name made only of spaces is refused with the rule message, as is a name ending in a point, which would produce "peli..sav". A name with spaces around it, like " peli ", stays valid. "ÿ" is still refused. I will hold the rule text in one named constant so that the two test files cannot drift apart.

Writes need two guarantees. Opening must not depend on being able to write, so with every file step failing, the open still succeeds with no faults and leaves no temp.dat behind. Saving must replace files in Data rather than write through links. I will cover this by placing symlinks at the .tmp names and at peli.sav itself. The outside file must stay "koskematon", and afterwards peli.sav must be a regular file.

The save panel also has to change. "Avaa" on a directory, a FIFO, a link to /dev/zero, an oversized file, an empty file or an unreadable file should show a single message and change nothing: not the game, not the name box, not any file.